Buttons in the script-driven widget layer can name a press sound and a rollover sound, but the test suite does not check when these sounds play. Pin it down: entering the rollover look plays the rollover sound once, a press plays the press sound, and the press note (button down) makes no sound. Without this, sound timing can drift unnoticed.

A Button is declared from script with `sound` and `rolloversound` fields, and the existing tests check its looks and commands but not its sounds. The tests run without a sound manager, so I cannot hear playback. Each attempt to play probably leaves a "No Sound Manager" line in the log, so counting those lines through `scripttest::LogFolder` stands in for counting plays. Mocking a sound manager would be more work and would test less of the real path. The sound files must resolve, so I point both names at the ogg fixtures with `AssetIndexSet`. Otherwise a missing asset might fail before the log line is written, and the count would show nothing.

The sequence I want to pin down runs like this. Moving the mouse onto the button gives one play, for the rollover. Left button down is the press note and adds nothing, so the count stays at one. Left button up fires the press sound. After that the button shows its rollover look again, because the pointer is still over it, and that plays the rollover sound a second time, so the count is three. That last step is a subtle point worth writing in a comment, since someone could easily expect only two. Calling `RunUntilIdle` after each event makes sure any queued sound requests have been handled before I count.